When the picture scaler cannot get its working memory, or the quantizer's result cannot be written as a bitmap, preparing a picture throws an exception instead of reporting a failure. The prepare step should report these as ordinary failures instead: the first one as the picture being too large, the second one as an internal error. Callers can then clean up and print a proper message like they do for every other failure.

Right now `prepared` takes a plain `RgbPicture` from `fitPicture`. When `stbir_resize_region` returns 0, the fitter throws `std::bad_alloc`. When `encodeCompactIndexedBitmap` returns nothing, `prepared` throws `std::logic_error`. Both escape as exceptions, while every other failure on this path is returned as a `Status` through `Result`. The fitter is changing to return `Result<RgbPicture>` and to give `kPictureTooLarge` when the scaler fails, because the scaler only says it did not scale. So here I hold `fitted` as a `Result`, return its status early if it is not ok, and read the channels through `fitted->`.

The bitmap encoder failing should only happen with a broken quantizer result. I could keep it as a thrown `logic_error` and let the new catch-all in `runGuarded` turn it into `kInternal`. Returning `Status(Failure::kInternal)` directly is clearer and lets me drop `<stdexcept>`. `kInternal` also needs a message, which is being added as "internal error; please report it". Tests should check that a failed fit passes through as `kPictureTooLarge` and that nothing throws out of `prepared`.